The application icon is rendered again for every size the window system lists, each time a window is shown, which costs time. The icon also needs to use its own dedicated small artwork at 16 pixels, not a scaled-down copy of the large one. The icon should be rendered once, at the sizes that window frames and task bars ask for.

Right now both entry points pass BitmapIcon(128) to setWindowIcon, and the dialog constructor passes BitmapIcon(kApplicationIcon). BitmapIcon gives back an icon that is drawn afresh at whatever size it is shown. So every time a window is shown, the icon is drawn again for each size the window system lists. Those redraws of the same image are wasted, and the tiny size gets no special artwork.

I am adding one function that builds a static QIcon once. It renders the small SVG into a transparent 16×16 premultiplied image and adds it, but only if the renderer is valid. That way a missing resource leaves the 16-pixel slot empty rather than broken. It then adds LoadBitmap output for 32, 48 and 64. I keep BitmapIcon for its other callers. The header and the three call sites switch to the new function. A test should check that availableSizes reports exactly these fixed sizes (16 only when the SVG loads) and that repeated calls return the same cached icon.